The seam helpers are being moved from the global namespace into Dialmere::App, and the file-dialog test still calls the seams by their bare names, so it no longer compiles. It needs to be updated to reach the seams at their new home. The test's behaviour should not change.

The test file already has a using directive for Dialmere::Clock, and it names the real-backend helpers unqualified. In runRealDialog it calls Seams::Scoped<FileDialogBackend> and Seams::real<FileDialogBackend>() to swap in the Qt dialog for a while. Once the seam machinery lives in Dialmere::App::Seams, that bare Seams lookup fails. The project-wide approach elsewhere is to add a using directive for Dialmere and then write App::Seams:: at each use. The test for the seams themselves does the same, while the test support fakes spell out Dialmere::App::Seams in full, and the shorter form keeps the code readable.

I could instead open Dialmere::App with a using directive. But spelling App::Seams keeps it plain which layer a seam belongs to, and it matches the other tests. The specialization of real<FileDialogBackend> in the dialog source is now defined under Dialmere::App::Seams, so the test gets the Qt backend through the same name. Nothing else here needs to move. I still need to check the rest of this file for unqualified Seams, Keys or Store uses.

The existing real-dialog tests already cover the behaviour. They only need to build and pass unchanged.